The headless watch only notices a library that already exists when it starts, and only at the exact folders it found then. If the watch starts before any Photos library exists, a library that shows up later goes unseen. The same happens when a library is restored from a backup or re-synced into the same path: the old package moves away, the new one takes its place, and further writes go unreported. The watch should treat both the library's arrival and its replacement as changes, and keep reporting writes to the new package afterwards.

Today the inotify observer's constructor watches only the package's database folder and its search subfolder, for the named databases and their write-ahead logs. If neither folder exists, no watch is set up and no thread starts. The mask has IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_MOVED_FROM but nothing for a watched folder being deleted or moved away. So when a restored package is renamed over the old path, the watches stay on the old inodes, now under some other name. Writes there get reported as if they were the library's, and writes to the new package are never seen. A watch started with no library has nothing to watch at all.

I plan to watch the parent folder too, and to find the package through a locator. That can be a fixed path for `--library`, or a search for any `.photoslibrary` when no library is given. When a watched folder is deleted, moved, ignored or unmounted, or an entry appears in the parent, I re-arm the watches on whatever the locator finds now and report one change. Watching only the parent for new entries is not enough on its own, because a replaced database folder inside the package also has to be followed.

In the headless tests I want to pin down two cases. First, a watch started before any library prints "Watching for a Photos library in " and later the change line once a sample library is written. Second, after the package is replaced at the same path, the change line appears once for the replacement and again after a write to the new database. Both runs should end with exit code 0 after SIGTERM. The unit tests should also check that writes to the old, moved package are no longer counted.